The statement that opens the run's DocDaElab rows under msAliasDocDaElab is written out in full in two places: once in LanciaEvasioneOrdVen and again in RileggiDocEOrd. The two copies have to stay identical, filtering by user, the run's program identity and year. If one copy is edited and the other is not, the reread after a document would see different rows from the launch. The statement should be defined once and used by both places.

Today LanciaEvasioneOrdVen opens msAliasDocDaElab with a select on DocDaElab filtered by Utente, by Programma taken from ProgrammaRun(), and by Anno from oiAnno. RileggiDocEOrd repeats the same concatenation with psUtente to reopen the alias. The only difference is which variable supplies the user. ProgrammaRun() makes the filter depend on whether this is the program's own run or an interrupted run's recovery, so the condition is not trivial. Duplicating it invites drift, and the next edit to the filter could easily touch only one copy.

I'll add a const member function on scEvaOrdVen that takes the user and builds the string. It uses T for the text values and I(Variant(oiAnno)) for the year, as the code does now. I'll declare it next to ProgrammaRun() in the header and move the comment about the run's program identity onto it. Both call sites then pass the result to rs.Apri with the same false and dbOpenDynaset arguments as before, so behaviour stays the same. A function is better than a stored string member, because the user differs per call and ProgrammaRun() can change for a recovery run. A test should check that launch and reread produce the same SQL for a given user, year and run program, both for the program's own run and for a recovery run.